Where a new pick window opens is worked out inline in the main form: it goes 20 pixels right and down from the previous pick window, or from the main form if there is none. That rule lives in UI code where tests cannot reach it. The placement should stay the same but be checkable by a test alongside the other pick rules.

Today AreaPickClick takes the outer position of the current pick window, or of the main form when there is none. It then passes previous + QPoint(20, 20) straight to ShowPick. The offset is a Qt expression inside the form, so no unit test can check it. The other pick rules, PickDisplaySize, PickCaption and PickHint, are moving out of ViewerModel into their own model/Pick header. The cascade rule belongs with them. I'll add NextPickCorner, which takes and returns the model's plain Point. The form then converts from QPoint and back at the call site.

I'm keeping the behaviour exactly as it is: add 20 to each coordinate, with no clamping to the screen. That way nothing changes for users. The form needs to include model/Pick.h. The test, renamed under Pick, should pin NextPickCorner({200, 150}) to {220, 170}.